The Qt backend's desktop tests have gathered duplicated and dead helper code. Each test file pumps messages until a condition holds in its own way, finds the up-down arrow buttons in its own way, and parses command output by hand. Meanwhile, the shared test support header still declares helpers that nothing uses any more. Please tidy the shared test support so the tests reuse one set of plain, Qt-based helpers. Unused declarations and options should go. This matters because the tests should stay short and agree on how they wait.

The support header today declares PumpUntil as a member of QtBackendTest, so the desktop contract fixture, which is not that class, copies the same peek, dispatch and WaitMessageTimeout loop into its Eventually and Settled. PressArrow also scans for QToolButton children by arrow type. Besides these, the header carries StackingOrder, PollUntil and SystemBusAddress. There is a status out-parameter on RunCommand, a returned path from SaveScreenshot, and an exStyle parameter on CreatePlainWindow. All of these look unneeded now. RunCommand goes through popen and a shell, with wait macros for the status.

I am moving PumpUntil out of the class into the namespace, keeping the 5000 ms default. That lets Eventually become a one-line call, and Settled can pump with a condition that never holds for 300 ms before checking. The arrow lookup becomes a shared free function returning the QToolButton for a direction. For it I need a forward declaration of QToolButton in the header. RunCommand drops the status and is reimplemented on QProcess::startCommand, which runs without a shell. Callers must pass a plain program and arguments. xdotool usage fits that, but any caller relying on pipes or quoting still needs a look. SaveScreenshot returns nothing, and CreatePlainWindow fixes WS_EX_APPWINDOW. I am also merging the ActiveXWindow and StackIndex comments into one. The tray test's hand-written xwininfo parsing and posix_spawn restart can go in favour of QFile and Qt calls.

Every caller of the dropped declarations and parameters has to be checked, because anything still using them will fail to compile. The tests themselves are the check. The contract suite should behave the same with the shared PumpUntil. Settled should still wait its 300 ms before evaluating, and PressArrow should still click the arrow for the requested direction.